Typing a sigma value into its text box and pressing Return or leaving the box currently does nothing. The slider stays put, no new sigma is announced, and the box keeps showing the typed text. Typed sigma values should take effect the same way a slider move does. Input that cannot be used should be rejected visibly.

Right now the sigma box, SigVal, is display-only. Only SigBar drives the value: a slider move updates the box text and emits newSig, and typed input is never read. The old test even pinned that typed text is ignored. I want editingFinished on SigVal to feed the slider. Working in thousandths, I round the typed number to the nearest SigBar step and call setValue. The existing slider path then handles the announcement and the text. This avoids a second route that emits newSig directly and could drift from the slider's step. It also means a value on the current step probably emits nothing, because the slider does not report an unchanged value.

For validation, I parse the text and accept it only if it lies within the slider's minimum and maximum divided by 1000. NaN fails both comparisons, so it is rejected, and so are infinity, empty text and letters. In every case I then rewrite the box from SigBar's value. That normalises the display, so "0.0876" shows as 0.088 and "0.0501" snaps back to 0.05. Rejected input shows the current value again. Tests should cover Return and focus-out, on-step and between-step values, both ends, zero, out-of-range, junk, nan and inf. They should also check that newSig fires exactly once only when the step changes.